The main window is tied by name to the concrete classes of four floating tool windows: the quick and the extended search, favourites and sources. It includes their headers, keeps a typed pointer to each, and calls their own methods for settings, clearing and the close signal. So the desk cannot be built or changed without those features, and each new tool window means editing the desk. The main window should instead know these windows only through a shared description of what a tool window is. Their behaviour must stay the same: visibility, tool buttons, saved settings, and clearing when a database closes.

Right now TDeskView::CreateSearchWindows constructs a TSuchenSimpleDlg and a TSuchenComplexDlg itself. It connects each one's TSuchenToolDlg::Closed signal so that closing the window releases its tool button. The constructor news up a TQuellenDlg directly, and CreateFavouritesWindow makes a TFavoritenDlg. The rest of the file then works on those typed members. ReadFromInifile and WriteToInifile take the section names "SchnelleSuche" and "ErweiterteSuche". Clear, isVisible and setVisible are called member by member. CurrentSearchWindow and ToggleSearchWindow need static_cast<QWidget*> only to join the two dialog types in one ternary. Public accessors such as SuchenSimple() and Quellen() let other code reach in too.

The cause is plain compile-time coupling: the desk includes ui/search and ui/tools headers. I want the desk to see only a small interface in ui/base, which I'll call IToolWindow. It offers Window(), Clear(), ReadSettings and WriteSettings (both with empty defaults), and OnClosed, which sets a callback that the window calls when the user closes it. The features register a factory per TToolWindowRole, and MakeToolWindow builds a window from that. The desk stores the windows in an array indexed by role, and a private Tool(role) helper returns a reference.

I considered keeping the typed members and adding only forward declarations, but that still needs the concrete headers wherever methods are called. A Qt signal on a base QObject would also work, but it forces every tool window into one QObject hierarchy. A plain std::function callback keeps the interface free of Qt beyond QWidget*. Each feature now owns its ini section name ("SchnelleSuche" and so on) inside its ReadSettings. The desk no longer needs to know that detail, so it passes only the TIniFile. The favourites' LoadFavourites and SaveFavourites become that window's ReadSettings and WriteSettings, which ReadFavourites and WriteFavourites then call. OpenStartFavourites is not a tool-window concern, so I'll reach it through the view manager's Favourites() instead.

Edge cases. The loop in CreateToolWindows has to create all four roles before any Tool() call. Otherwise the array holds null and Tool would dereference it. If a feature is not linked and never registers, MakeToolWindow throws EOrvelin "Fenster kann nicht erzeugt werden" at start-up. That is acceptable for these four, since the desk always needs them. The OnClosed callbacks must still be wired for both search roles only; favourites and sources have no tool button. ClearToolWindows still hides the sources window after clearing it.

Other changes follow. DeskView.h drops the four forward declarations and accessors, holds toolWindows_, and implements IDesk::ToolWindow(role) for features that used the old accessors. Every such caller needs a look, along with each feature's registration: wrapping its dialog in an IToolWindow, calling ReportClosed, and registering the factory. The constructor calls CreateToolWindows in place of the three old creation steps.

A test should register fake tool windows for all four roles and construct the desk. It should then check that ShowToolWindows and ToolWindowVisibility round-trip each flag to the right role, with sources and favourites not swapped. It should check that a reported close on either search window unpresses only its own button, and that ClearToolWindows clears all four and hides sources. It should also check that ReadSearchSettings and WriteSearchSettings hit only the two search roles, and that an unregistered role makes creation throw.